`tiltfit --auto` can now calibrate a recording from its still stretches alone, with no six-rest search. The command line does not keep up with this. After such a run it still prints a classic repeat command built from tuning numbers that played no part, and that command would not give the same calibration. The same holds when the result is the identity. Users also cannot choose the method from the command line, and they get no quick sense of how good the calibration is. I want a `--method` choice for `--auto`, a repeat command that really reproduces the result, and a short quality summary on stderr.

Today `calibrateFile` makes `report.repeatCommand` from `classicCommand` with `r.parameters` after every successful non-classic run. That was right while every auto run went through a rest search. Now a result can come from the stretches alone, where `r.parametersUsed` is false. It can also come out as the "identity" method, where no fit read the stretches better than the raw data. In both cases the five classic numbers either mean nothing or would lead the classic form to a fit that differs from what was reported. Printing that command misleads the user.

I'll keep the classic command for the case where it is faithful: parameters were used and the method is not "identity". Otherwise I'll print an `--auto` command. One alternative would be to print no repeat command at all. But the user still benefits from a line that reproduces the run, and `--auto` does reproduce it, as long as every option that shapes the result is carried over. So the auto command needs to include:
- `--units`, only when given and not "auto";
- `--output-units`, when given;
- `--columns` and `--delimiter`, only when the user gave them, taken from the layout;
- `--method`, when it is not "auto";
- `--no-refine`, when given.

`--refine` does not need to be passed on, because refining is already the auto default.

The method choice itself is one line: when `o.method` is set, `options.method = methodFromName(o.method)`. How unknown names get rejected still needs a look, probably in the option parser or in `methodFromName`. `CliOptions` also needs the `method` field and the parser needs the flag, so that file changes too. There are two contradictions to refuse. First, `--method` makes no sense in the classic form, which always makes the six-rest fit, so `runClassic` should reject it the way it already rejects `--no-refine`. Second, in `runAuto`, `--no-refine` together with `--method stretches` asks to keep a six-rest fit that this method never makes, so that should be refused too. `--no-refine` with "six-rest" stays valid.

For the quality line, the `Quality` struct already carries the still-stretch count, the mean and worst figures after calibration, and the figure before. It now also has `expectedErrorMg`. I'll print these on stderr with three significant digits, using a small `%.3g` helper. That precision is enough to judge a number without pretending to more. The figures describe the report, so I'll print them only when not in `--json` mode and only after stdout flushes without error. If the report never reached its destination, there is no point praising it. The line goes before the warnings and the repeat command.

Edge cases:
- An identity result reached through a six-rest search must still get the auto command. The method check covers this even when `parametersUsed` is true.
- The units word in the auto command comes from the resolved `r.units`, but only when the user named units explicitly. An "auto" choice stays implicit, so it is re-decided the same way on a rerun.

Tests should pin down the following:
- A stretches-only recording produces a repeat command starting with `tiltfit --auto` that carries `--method` and any given columns and delimiter. Rerunning that command gives the same calibration.
- A normal six-rest recording still gets the classic command.
- `--method` in the classic form is refused with its message.
- `--no-refine --method stretches` is refused.
- The quality line appears on stderr in text mode and not with `--json`.